The device tests in the live SDK test suite raise data-race reports when run under a race checker. Frame callbacks and recorded SDK events arrive on SDK threads, and the tests read them from the test thread. Each hand-over already happens under a standard mutex, yet the checker still flags the containers that the threads share. I want these tests to run clean under the race checker with the same assertions and timeouts as now. Spurious reports hide real threading bugs in the engine and the render path, so the tests should add no noise of their own.

Today the local-frame callback appends a `qHash` of each frame's bytes to a global `QList<uint>` while holding `g_frameMutex`. The test reads that list through a `frames()` lambda, which takes the same mutex and returns a copy. The copy is a `QList`, though, so it shares its data block with the global through Qt's implicit sharing. The next `append` on the SDK thread then detaches or checks the reference count, and the test thread may be reading the shared block at that moment. That shared-block traffic runs through Qt's atomic reference counting, which the race checker probably cannot follow, so it reports races that the mutex does not explain to it. `SdkRecorder::events()` has the same problem, and it also carries `QByteArray` fields.

The simplest fix is to make every copy that leaves the lock a real, independent copy. For the frame hashes I switch `g_frameHashes` to `std::vector<uint>`. Copying a vector of plain integers under the lock leaves nothing shared afterwards. I could keep `QList` and force a detach on every read, but that is easy to forget and still relies on Qt internals that the checker cannot see. A standard container makes the ownership obvious.

`SdkRecorder::events()` now returns a `std::vector<SdkEvent>` that it deep-copies, so this file's callers have to follow it. `constFirst()` and `constLast()` become `front()` and `back()`. Both uses sit behind checks that events exist: `has("login", 0)` before the first, and a `QTRY` wait on `has("msg", ...)` before the last. The vectors are therefore not empty when indexed. The `QList` type in `seen` becomes `std::vector<uint>` as well.

Sizes change type too. `frames().size()` is now `std::size_t`, so the threshold becomes `3u` to avoid a signed/unsigned comparison warning inside `QTRY_VERIFY_WITH_TIMEOUT`. `afterClose` becomes `std::size_t` for the same reason. Whatever later compares it against `frames().size()` after the 300 ms wait probably still works unchanged, but I need to check that line keeps the same types. Indexing `seen[0]` and `seen[2]` stays in range because the wait guarantees at least three entries. `g_lastFrameShape` stays a `QByteArray`, but it is written only under the mutex, and I should check how it is read.

The tests should keep their existing meaning. At least three local frames arrive, the pattern moves between the first and third, and after `closeCamera` at most a stray frame follows. The login callback runs on the caller thread, and the last recorded event does not. The new check is that the suite passes under the race checker without reports from these containers. The engine and render-queue changes elsewhere cover the remaining hand-overs.